The file browser is tangled up with half the program. It is constructed with the shared window state, the prompt panel, preview, file playback, assignment and deletion. It writes the current folder into the shared state, recolours prompt buttons itself, and handles Escape, Enter, F2, F5 and Delete for other components. That makes it hard to build on its own, hard to test, and easy to break when any of those parts change. The browser should own only the lists, the current folder and the chosen file. It should tell the rest of the program what happened and leave the reactions to others.

Today FileBrowser takes a WindowState, a catalogue::PromptPanel, Preview, playback::FilePlayback, Assignment and Deletion in its constructor. It uses them in three ways. folderChange and openHighlightedFolder write state_.currentFolder and use it for the path label. folderChange and the free function refreshFileList call panel.reloadAllSamples so the prompt colours follow the folder. An event filter on Dir1 and File1 routes keys: Enter, Escape, F5 and F2 in the folder list, and Escape, F5, Enter, F2 and Delete in the file list. It also updates state_.ctrlDown on every key event in the file list. None of this is the browser's business, and it is why the browser depends on everything.

My plan is to cut all of that out. The constructor takes only the widgets and a parent. The browser keeps currentFolder_ and selectedFile_ itself and exposes them through core::BrowserView, a small read-only interface. Other components like SentenceComposer can then depend on the view rather than on the whole browser or a shared state struct. Assignment still needs to write the chosen file, so it takes FileBrowser itself and calls setSelectedFile. That setter returns early when the name is unchanged, so selectedFileChanged fires only on a real change. Recolouring becomes a reaction outside the browser. refreshFiles re-reads the list, emits a new refreshed signal and then focuses the list. folderChange keeps emitting folderChanged but no longer calls the panel.

I considered keeping the event filter and passing it callbacks instead of references. That would shrink the include list but keep the browser the place where unrelated keys are decided. So the filter, dirKey and fileKey go away entirely. openHighlightedFolder becomes public so whatever takes over the keys can call it on Enter in the folder list. refreshFileList as a free function disappears too, since it existed only to tie the list refresh to the panel.

The riskiest part is behaviour that silently vanishes if nobody else picks it up. The folderChanged and refreshed signals must be connected to PromptPanel::reloadAllSamples somewhere. Otherwise prompt colours stop following the folder and F5. Every key the filter handled needs a new home, including the assign-mode Escape and the ctrlDown tracking. Ctrl's own key events there carry the state it leaves behind, and that subtlety must survive. I still need to check whoever reads ctrlDown, and where assign mode now lives, since Assignment moves to core::Modes. The wiring code that builds FileBrowser has to change to the new constructor. Anything that read WindowState::currentFolder or selectedFile has to read the browser instead.

Two edge cases stand out. The panel reload used to happen before folderChanged was emitted; now it happens in a slot after the signal. That should be harmless but is worth confirming for listeners that rely on fresh colours. openHighlightedFolder still sets currentFolder_ after pointAt. Unlike folderChange, it never did the panel reload itself, and presumably pointAt triggers folderChange anyway.

Tests should pin down a few things. Constructing a FileBrowser needs only widgets. Changing folder updates currentFolder() and the label and emits folderChanged exactly once. refreshFiles emits refreshed and leaves focus on the file list. setSelectedFile emits selectedFileChanged only when the name differs. Key handling should then be tested wherever it lands, checking that F2, Delete, Enter and Escape still reach the right component.